The printable-text memo cache is direct-mapped: one slot per hash value. When two frequently seen keys hash to the same slot, they keep evicting each other and the answer is recomputed on every call. This is likely with large schemas. Collisions should cost much less, and the cache should not grow in memory.

Today `slot_of` turns the mixed key into a 9-bit Fibonacci hash. There are 512 slots, and a lookup checks only that one slot's length, high word and low word. So any two texts with the same hash evict each other on every miss. I'll keep the total at 512 slots but group them as 256 pairs. `slot_of` will then shift by 64 minus 8 bits and double the result, giving the first slot of a pair. A lookup probes both slots of the pair through a small `holds` helper. The helper keeps the three-field comparison in one place for the inline path and for `look`. It still compares the length first, so a zeroed length still means an empty slot.

`remember` has to choose where to write. If the first slot is empty, it writes there. If only the first slot is taken, it writes the second. If both are taken, it copies the first slot's entry into the second and writes the new text into the first. That way, once the pair is full, the most recent entry sits in the first slot.

I prefer this to a larger table because memory stays the same, and to a longer probe because a miss still costs only two checks. Doubling the pair index keeps `slot + 1` inside the table.

Tests should check the following:
- Two texts that collide on a pair are both answered from the cache.
- A third colliding text evicts the newer one.
- Short texts of different lengths with equal padded words never match each other.